Tests can only read a control's pixels from its top-level window's backing store. They cannot check what the screen actually shows, such as a sibling lying on top or a window's opacity. We need a way to read a control's area as the desktop composes it, so tests can check stacking and covering honestly.

Today the header offers GrabShownImage, and its comment claims it returns "what the screen shows". It really returns the top-level window's backing store. That is not the same as what the desktop composes once window opacity or shaping come into play, and SetWindowAlpha is declared in another header. So I will correct the usage example and declare a second grabber. It takes the control's top-level window, flushes pending paint first by sending an UpdateRequest, then asks the window's QScreen to grab the control's rectangle. I use QScreen::grabWindow rather than just reusing the backing-store copy, because only the screen includes what the compositor adds.

Edge cases are a control that is not showing, a window with no handle or screen, and a null shot. Each of these returns nullptr. On the offscreen desktop the grab yields the last flushed backing store, which is why the flush matters. The test should pin down three things. A sibling on top shows over the control in the screen image but not in the control's own image. BringToFront reverses that. A hidden form gives nullptr.